When the cost balance update writes rows, every row that is already one of our own value sets is first copied in full into the builder's Fields and only then inserted. For large period lists that per-row copy is wasted work. Rows like that should be inserted straight from the row itself. The result must be indistinguishable from the current path: the same success or failure, the same error report, the same statements with the same parameters, and the same table contents. The row and the builder's Fields must be left untouched.

Today the row insert helper in the cost balance update always calls SetFields with a clone of the row and then ExecInsert. The builder then checks the fields against its descriptions. Inside CheckFieldsFor it writes converted values and defaults back into Values(), and with distinct column names it records the checked values so the INSERT can use them without looking each one up again. The clone exists only so that this write-back never touches the caller's row. For a plain FieldValueSet that we own, we pay a full copy per row just to protect it from writes that, on the common path, nothing reads afterwards.

My plan is to give the builder an insert that takes a const FieldValueSet. CheckFieldsFor will read from that row and write back only when it is working on Fields. The recorded insert fields and values then carry the checked values into the statement. This only holds when nothing later in the pipeline reads Fields again. So DescribField will note whenever a column has an Index, a Layout or a SourceID. When that flag is set, or when names are not distinct, the new insert falls back to swapping a clone into fields_, running the normal insert, and putting the saved Fields back. The swap-back has to happen on the exception path too, because raised field errors are a normal outcome here. I prefer this to changing the update code to skip the builder's checks, or to teaching every reader of Fields about a borrowed row. The cheap path stays narrow, and anything unusual goes through exactly the old route.

On the update side, the helper checks whether the row is our own FieldValueSet and uses the new insert if so; other rows still go through CloneRow. The loops that stamp FExpDeptID, FYear and so on can write into our own value sets directly instead of going late-bound. For that they need the item list's held object without taking a new reference for every row.

The test has to show that the two paths are the same thing, not just that the new one works. For each case I reset both tables, seed the balances, and build the row from JSON. One run uses SetFields of a clone followed by ExecInsert; the other inserts the row in place. For each run I collect the error report, whether anything was sent, the traced statement texts and parameters, and every row of CB_CostBalance and CB_BmExpDept, and I require the two collections to be equal. For the in-place run I also require the row's keys, types and values, and the builder's Fields pointer, to be unchanged. That catches any leftover write-back or a fields_ swap that was never restored.

The cases need to reach the edges of the check. FYear given as text and FPeriod given as R8 force conversions whose results exist only in the check. One case has a Null column. Another lacks FCostID, which probably exercises the required/default handling; I should confirm that against the column descriptions before relying on it. There is an unconvertible "x" for FEndBal, which should raise an error, a column the builder does not describe, and a duplicate-key row against the seeded balances. The department builder has a unique column, so it probably covers the clone fallback, including the Sales name that collides with the D0 row already in the table.